Two sale-bill audit tests, missingBatchStopsTheAudit and auditPostsAndReports, repeat the same eight-line setup word for word. Each opens a sale window, fills the header, picks goods 9 at a given cost, adds it, saves, reloads, clears the shown boxes and audits. The two copies differ only in the cost. This makes the tests long and lets the copies drift apart. The setup should be written once and each test should state only the cost it uses. A failure inside the setup must still stop the test cleanly, and the assertions must not run on a half-built window.

Today both tests build a TFM_SALEBILL with open, then call fillHeader and pickerGives(9, cost), then AddPickedGoods. They then QVERIFY that SaveBill and LoadBill(0) succeed, call mb::script::clearShown and run AuditAction. Only then do they check the shown texts, or postings_. The costs are 10003 and 10002. The plan is a private helper in TestBillWindow, next to lineValue, that takes the cost and does the whole sequence. Two of the other test files follow the same pattern with their own helpers. The boxes the caller then inspects are the ones the audit produced, because clearShown runs just before AuditAction.

The catch is that QVERIFY in a helper only returns from the helper. It does not return from the test. So the helper has to return void, and each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise a failed save would go on to assertions about a window that was never audited. The caller also owns the window, and needs it afterward to read missingBatch. So I pass a std::unique_ptr<TFM_SALEBILL> by reference and reset it inside the helper. Returning the window instead would not work: a QVERIFY would force the helper to return void, and the test would lose the pointer whenever the helper bails out.

The assertions in both tests stay the same. missingBatchStopsTheAudit still expects "请输入批号！", no "审核失败！", and missingBatch set. auditPostsAndReports still expects exactly the USALEUpdateAuditBill posting and "审核成功！". The tests should still pass unchanged. A failing SaveBill or LoadBill should now be reported once and stop the test, with no further assertions running on it.